When a remote request's save fails, the answer is often wrong. The reply thread waits for the save with no limit. A tool's add_singer or enqueue is taken back only if nothing else touched the event since, yet the caller is still told "not saved". It then retries and gets a duplicate singer or song. A guest whose song already reached the stage is told the same. State reads can also hang on a save that never ends. Waits should be bounded, and every reply should say truthfully whether the event kept the change.

Today `saveForReply` and `waitForSavesHandedOver` hand the reply thread a `std::function<bool()>` that blocks on a promise until the writer answers, with no deadline and no way to stop, and both always return true. For a changing operation, `handleOperationRequest` keeps the records from before the run, and the undo closure restores them only while `model.shareRecords()` still equals what the operation left. Otherwise it silently does nothing. Either way the reply carries a single unsaved status and body: 503 with `kRemoteNotSavedMessage`. For a guest's queued song, `takeBackQueuedSong` removes the entry and maybe the added singer, and it always reports the request as taken back.

So a caller can be told "could not save your request" while the event in fact holds the change. A tool that trusts that message sends the request again and gets a second singer or a second entry. The reply thread can also sit forever on a write that never finishes, and a state read can too.

I want to move to the new wait shape: the reply thread passes a `SaveWait` (a deadline and a stop token) and gets a `SaveOutcome` back. The take-back closures given to `saveAfterRequest` will return whether they really took the change back. From that the saver can tell `NotKept` from `KeptUnsaved`. Each reply then carries two bodies. One is the existing not-saved body. The other is a new 503 with status "not_saved_kept" and `kRemoteKeptUnsavedMessage`, which tells the caller not to resend. The queue route builds both through `queueReplyBody` with the request id. `saveForReply` can only report Saved or Stopped, so it just waits on a signal and checks the stop token. State reads go through the recovery's own `waitForSavesHandedOver`, are marked `showsEvent`, and get an error body for when the saves do not end in time. That probably lets me drop the direct file-writer dependency here.

The whole-records comparison is too strict for the common cases, so I'll take changes back by identity where I can. For add_singer I read the new singer id from the result's fields. I delete that singer whatever else the host did, unless they gave the singer a song; if the singer is already gone, that counts as taken back. For enqueue and enqueue_for_singer I record the queue id, its singer and song, and whether the singer is new. I also note `nextHistoryEntryId` beforehand. A song counts as sung if it is now the current performance, or if a history entry at or after that id has the same singer and song. Such a song stays the host's and is reported as kept. For the tool's enqueue, a song whose added singer has something else queued also stays, because a retry would add that singer again. A guest request only needs the singer left alone in that case, hence the `whole` flag on a shared helper. Any other operation keeps the old rule: restore when nothing changed since, and return true at once when the operation changed nothing at all.

There is an edge case with the library. If the operation changed the library revision, the old records point at songs that are gone, so the change must stay and the reply says kept. I capture the revision before and after.

The header's docs on `RemoteQueueResult` and the operation route need rewriting for the two outcomes. Tests need a printer for `SaveOutcome` and a helper that waits off the UI thread while the UI thread keeps pumping. They should check these points:
- A state read stays blocked behind a held writer, then returns Saved and shows `showsEvent`.
- A failed save after a later host edit still removes an added singer or song.
- A sung song answers kept.
- A library change answers kept.